In the decimal masked edits (every masked edit in the FBD editor, and the decimal masked edit in the LAD editor), typing a '.' or setting a text with a point can leave a value the user never typed. For example, selecting all of "01.50" and typing ".5" should give one half. A '.' typed in the whole part should end the whole part where it is typed, as it does in a plain edit. When that cannot be done, the edit should stay unchanged. A text that is pasted or set with a point should be laid into the mask with its whole part right-aligned. Both editors need the same behaviour.

The two decimal variants, Kind::FbdMasked and Kind::LadDecimal, should behave identically. So I want one scripted test that runs the same table against both kinds, with a SCOPED_TRACE so a failure names the editor. The existing scaffolding fits this well. EditSetup holds the kind and mask, and each ScriptCase holds a start text, a selection, a keystroke script and the expected text, plus an optional caret. RunCases already drives those scripts, including the {PASTE}, {TEXT} and {SET} forms.

The problem is the '.' key inside the whole part. The edit probably treats the point positionally, as a jump or an overwrite, instead of as the end of the whole number. That is how "all selected, type .5" can end up as something other than 00.5. The rule I want is the plain-edit one. The selection is deleted first. The digits in front of the caret are right-aligned in the whole part, padded with zeros. The digits behind the caret become the decimals.

Two outcomes need no special case under that rule. In ###.# with "12" and the caret at 1, typing '.' yields "001.2" with the caret at 4. With all of "12.3" selected, '.' yields "000." with the caret at 4.

Where the rule would go wrong, the keystroke must change nothing at all. A '.' at the front of "012.3", or between its whole digits, would leave two points, so the text stays and the caret stays put. The same holds for "12" with the caret at 0, where two digits would land in a mask with one decimal place. I prefer refusing in these cases to truncating, because truncation is exactly the "value the user did not type" the task complains about.

A '.' typed on the point itself simply moves past it, so ".7" typed there replaces the decimal. Typing "5." from empty gives "005.", and typing "12.3" gives "012.3". Masks with a literal in the whole part, such as #,###.#, have to skip the separator when right-aligning, so "12." gives "0,012.".

Setting a text takes the same idea. All three routes, paste, the text setter and SetWindowText, should place the whole part right-aligned. A point-free text keeps filling the mask left to right, so "1234" in ##.## stays "12.34".

Leading zeros beyond the whole part are dropped, so "001.5" becomes "01.5". Trailing zeros beyond the decimals are dropped too, so "1.500" becomes "01.50". Non-zero digits that overflow in a set text are a case I have not pinned down; that still needs a decision before I add a case for it.

The fix probably lives in the shared masked-edit code, or in both editors' copies of it. I need to check whether LAD's plain masked edit (Kind::LadMasked) goes through the same path. The existing MaskedScripts and ClipboardOfCut cases must keep passing, which guards the non-decimal behaviour. The new test should pin the caret positions after each '.', because those show where the whole part ends.